In the history screen, typing into the search, or erasing what was typed, loses the row the user was on. Today any change of which rows the list holds rebuilds the whole list, so the current row and the scroll position jump back to the top even when the record the user was on is still listed. The current row should follow its record while a search narrows the list and widens it again, so that keyboard users keep their place. Each key typed should stay cheap on the window's thread.

Today HistoryRecordsModel::setStatus compares the old and new rows by id and data source. If they match in the same order, it only emits dataChanged. Any other difference calls beginResetModel and endResetModel, and the ListView treats a reset as a brand new model. That is why currentIndex and the scroll are thrown away on every search key that changes the rows. The fix is in the model, not the view. If the list view saved and restored its own current row around a reset, the scroll would still jump and every delegate would still be rebuilt.

What I want instead is for the model to move from the old rows to the new ones with row removals and insertions, keyed on id plus data source, so the view can keep track of rows that survive. I'll do this in a helper, changeRowsTo, built on a hash of the new rows. It returns false when it cannot express the change that way, and then setStatus falls back to a reset. A reset also stays when either side has no rows, because then there is no current row or scroll to keep. After the structural changes, a single dataChanged over all rows covers changes to favourites, texts and the selection. The selection now has to be set before either path runs.

The test puts a distinct record at row 3 and makes it current. It types "kept" and checks that the current row is still that record. Then it erases four characters and checks that the record is current again at row 3. The view applies model changes at its next layout, so the test waits rather than asserting right away. A benchmark should measure what one key costs the window thread once a view is attached.